Exporting questions to the floppy needs to report problems more clearly. When a copy fails, the notice should name the destination Windows path (for example A:\Questoes.DB) and give the reason in the user's own words: source missing, no disk in drive A:, disk full, write-protected. It must never show this machine's real paths. A copy that does not read back with the same bytes must count as failed. Clicks and keystrokes made during the export must not reach the window. The main form's data-bound editors should use the shared store controls.

Today the main form owns the export. `TForm1::ExportList` builds a vector of `TExportCopy` entries: the companion QDiskApp.exe first, then QUESTOES.DB and FRASES.DB. It calls `TableFamily` to count each table's files for the gauge, and for the tables it uses the bare floppy folder as the destination. The header also declares the editors as `TFormDBMemo`, `TFormDBComboBox` and `TFormDBEdit`, taken from app/bound_editors.h. With so much copy logic inside the form, I cannot test it on its own or give it a fake medium.

My plan is to move the copy list and the copying into a separate exporter object. It takes the session, the install folder and the floppy folder, so tests can build it without the form. It exposes `List()` and a replaceable `CopyService`. The destination for each table then becomes a per-file Windows path such as A:\Questoes.DB instead of a folder. `TExportCopy` and `ExportList` leave this header, and the form includes the new exporter's header in its source file. The per-table file count probably goes away with `TableFamily`, so I need to check what drives the gauge afterwards. On the editors, I switch to `TDBMemo`, `TDBComboBox` and `TDBEdit` from store/controls. I still need to confirm that `SetName`, `SetDataSource` and `SetItems` behave the same way there, because `CreatePages` relies on them.

The failure kinds in the copy layer let the exporter word each reason itself from the Windows paths, so host paths never appear in the notice. While the export runs, an application-wide event filter swallows key, mouse, wheel and context-menu events. Tests should pin down several things. The list order and destinations. The exact missing-source and no-medium wording. That the notice never contains the test root. That the gauge reaches 100. That the window is idle afterwards. That a medium returning different bytes is reported as a failure.